The image-write checks only look at one component at a time. A Download whose later component is refused can fail after earlier components have already been written. That leaves the detector half-updated. The check that keeps the device's name block from being overwritten also judges each write alone, without the rest of the Download.

I want the whole Download judged before anything is sent, so a refused Download writes nothing. I also want a write spanning more pages than any detector of the family takes to be refused outright.

Today imageWriteRefusal takes the write and an optional nameBlock. It refuses an absent or empty image, anything writeRangeRefusal refuses, and a main-memory write (memory codes 0 and 1) whose padded range overlaps the 256-byte block where identification found the device's name. DownloadWorkflow calls this through admitImageWrite per component, while it runs, and keeps refusal_ and imageAbsent_ for the running component. So a refusal probably arrives after earlier components are already on the device. The name-block overlap is also only one of the things a whole Download can do to the detector's name and verify blocks. Those verify addresses live as constants on the workflow.

I'll move judgement of the name and verify blocks out of this header and into a whole-Download step list (DownloadSteps), built once in planDownload. The workflow then refuses the run before the first transfer if any component is refused. imageWriteRefusal shrinks to the absent-image check plus writeRangeRefusal. ImageWrite gains the dongle flag, so the private copy of the struct in the plan code can go and both places share one type.

writeRangeRefusal gets one more bound. The padded length divided by the page size must not exceed family::kMostPagesPerComponent. It sits after the largest-image check and before the address-space check. The earlier page-size check already rules out division by zero, and the padded length is a whole number of pages. A test should admit exactly kMostPagesPerComponent pages and refuse one more. It should also check that a write over the name block is no longer refused by imageWriteRefusal alone. The workflow's callers, admitImageWrite and the old constants, all need updating.